The generated Delphi unit sometimes gets XML names and class declarations wrong.

A schema name with stray blanks around it, such as "ResultCode ", is copied into the quoted XML name with the blanks. Where the identifier rules changed a name, the quoted XML name shows the changed identifier instead of the schema's own spelling.

A qualified attribute from another namespace, such as xml:lang, is emitted without its namespace.

When a class's first field is named abstract, sealed or helper, Delphi reads it as a class modifier, and the unit does not compile.

All three should produce correct, compilable output.

Several spots write a quoted XML name, and each takes it from a different source. The element attribute writer, the attribute branch of DeclareField, the XmlTypeAttribute in DeclareClass and the plain XmlAttributeAttribute all use the raw name attribute. The array-element XmlElementAttribute in DeclareField and the forward XMLElementAttribute in DeclareArrayType instead pass the name through ListedIdentifier, so they quote an identifier rather than the schema's name. Both are wrong for the same reason. The serializer matches against what the schema means, which is an NCName with the blanks around it dropped.

I want one helper, SchemaName, that trims space, tab, CR and LF from both ends, and every quoted name should go through it. The alternative of trimming the name when the tree is built looks tempting, but other parts probably compare or key on the raw attribute, so I keep the fix at the point of output. If a name is all blanks, the helper returns it unchanged rather than an empty string, so nothing is silently dropped. The declared identifier, fkPascalName, stays as it is. Only the quoted text changes, so a field whose identifier had to be renamed now carries its true XML name.

For attributes I pull the branch out into WriteAttributeAttribute. A text node still gets XmlTextAttribute. Otherwise, when the field's form is "qualified" (compared with SameText), its namespace is not empty, and that namespace differs from the schema's target namespace, I write the two-argument form with the namespace. Every other attribute keeps the one-argument form. This depends on form and target namespace being filled in for xml:lang and for imported global attributes. The comment says they travel that way, but I still need to check where fkForm is set for attribute references.

The class-modifier problem comes from Delphi's grammar. When "X = class" is directly followed by an identifier such as abstract, sealed or helper, Delphi parses that word as a modifier. Adding an attribute line before the field breaks the sequence, so I emit an XmlElementAttribute only when it is needed. The array-type and attribute branches always write an attribute line, so they are already safe. The element branch may write nothing, so I compare the buffer size before and after WriteElementAttribute. Only if it wrote nothing, the field is the first one declared, and its name matches one of the three words case-insensitively, do I add the attribute. I don't check whether an ancestor clause sits in the class line; adding a harmless attribute there costs nothing.

"First" has to mean the first field actually declared, so the fkFieldExists/IsField filter moves out of DeclareField and into the loop in DeclareClass. The First flag is cleared only after a field has been declared. Skipped fields therefore don't count, while the caller sees the same set of fields as before.

Tests should pin down several cases:
- An element and an attribute named with a trailing blank: the quoted names are trimmed and the identifiers are unchanged.
- A complex type whose name has surrounding blanks: its XmlTypeAttribute is trimmed.
- An array item whose name gets altered into an identifier: it is quoted as the schema spells it.
- xml:lang on a type: it gets the namespaced XmlAttributeAttribute, while an unqualified or same-namespace attribute does not.
- A first element named Abstract with nothing else forcing an attribute: it gets XmlElementAttribute('Abstract'). The same name in second place gets no attribute, and a first element preceded by an ancestor-only field that is skipped still counts as first.